This test file's formatting does not match the style used across the rest of the project. Opening braces sit on their own line, a short for-loop body is split over two lines, and the namespace-closing comment has only one space before it. Reformatting is wanted so the sources read consistently and formatter checks stay quiet.

The OutputName test checks that output_name cuts the name part to eight characters and adds the .pcl extension, with cases such as "dir/.hidden" and "dir/" both giving ".pcl". Its behaviour is fine. Only the layout differs from the project style that the neighbouring sources are probably moving to. That style puts the opening brace on the TEST line, joins a single-statement for-loop onto one line when it fits the column limit, and puts two spaces before a trailing "// namespace" comment. I am applying that same style here and not a hand-picked subset, so a formatter run over the whole tree leaves this file alone.

Nothing semantic changes. The case table, the EXPECT_EQ comparison and the streamed argument used as the failure message all stay exactly as they are. The joined loop line is long, so I need to check it still fits under the configured column limit. No new test is needed. Running the existing suite and getting the same results is enough to confirm the reformat did not change the logic.